When the display cannot switch to the configured resolution, the game falls back to a small plain window at the top left, sized to that mode, instead of filling the screen. The fallback should cover the whole screen, with menus scaled to fit and missions drawn at the window's real size. Tests need to be able to fake such a window.

The file I'm touching holds a test double, RecordingWindow, that logs every GameWindow call. Today setMode returns nothing, because the real window always shows exactly the mode it was asked for. The fallback in GlutGameWindow is changing to a window that fills the screen. So setMode on the interface now returns the mode the screens are actually shown in: the asked mode in game mode, otherwise the window's size at the asked depth. The caller will probably record this through Settings::setShownMode so that the HUD and star field scale by it. The double has to follow that new signature. It keeps logging "window mode" plus the asked mode, so the existing log expectations stay valid.

I could have made the double always echo the asked mode back. That would compile, but no test could then exercise the case where the window couldn't switch. Instead I give it public windowWidth and windowHeight fields. When windowWidth is above 0, it answers with that size and the asked bpp. When it is 0, which is the default, it answers with the mode as asked, so current tests behave as before. Tests should check two things: with a size set, the shown mode carries the window's size and the configured mode is left unchanged; with no size set, the shown mode equals the configured one.